The program's own open/save file dialog, in Russian, cuts off text in its detail view. The size, kind and date columns are narrower than their Russian contents, such as "19 байты", "Текстовый документ" or "19.12.2026 14:05", so users see clipped values. The columns besides the name should show their texts in full, the name should take the remaining room, and the dialog should open large enough for all four columns.

Today showFileDialog builds a QFileDialog that never uses the desktop's dialog. It sets the filters, relabels the kinds combo box, selects the name filter, and then picks the directory. It does nothing about the file list's geometry. Qt chooses the column widths itself, probably with English-sized texts in mind, so longer Russian strings get clipped. The dialog's internal QTreeView is named "treeView". Its header's last section stretches, and the others keep fixed default sizes. I plan to find the tree by that object name. If it is missing, for example because Qt renames it, I'll return quietly and keep only the resize.

I'll turn off stretching of the last section and make column 0, the name, Stretch. Every column after it gets ResizeToContents, so its width follows the widest text actually present. I'll also set a minimum section size of 60 and grow the dialog to at least 820×460, keeping any larger size it already has. I'm not hard-coding pixel widths, because those would break with other fonts and locales.

The helper runs right after selectNameFilter. The test should install the Qt translations and confirm the headers read "Имя", "Размер", "Тип", "Дата изменения". It should create a 19-byte file and switch the dialog to detail mode. Then it checks that for each column after the name, sizeHintForColumn minus the section size is not positive, meaning nothing is short.